The app-layer controllers still live in the global namespace and include platform UI headers from the old flat `platform/ui/` paths. These headers are moving into subfolders such as controllers, nib, views and controls. The deck-delegate registration also repeats a verbose cast of `shared_from_this()`. The controllers should compile against the new header layout, sit inside the `app` namespace, and register themselves as delegates the same way every other controller does.

Right now `CmnModuleRootViewController` includes `platform/ui/NavigationController.h` and `platform/ui/NibRegistry.h` from the flat layout. Its methods are defined at global scope. `becomeDeckDelegate` hands the deck `std::dynamic_pointer_cast<PanelDeckControllerDelegate>(shared_from_this())`. The platform UI headers are being regrouped, so the includes become `platform/ui/controllers/NavigationController.h` and `platform/ui/nib/NibRegistry.h`. The controllers across the app are also being wrapped in `namespace app`, so this file has to follow. The definitions must match wherever the class is now declared, probably a header already moved into `app`, and that declaration needs a check.

For the delegate cast I use the `sharedAs<T>()` helper that the sibling controllers are switching to, rather than keeping the raw dynamic cast. That keeps one idiom for self-as-delegate. I assume the helper keeps the same null-on-mismatch behaviour as `dynamic_pointer_cast`, but that is worth confirming. Other controllers mix static and dynamic casts today, and how the helper treats both needs a look. A build of this translation unit, plus a check that opening and closing a deck side still toggles `userInteractionEnabled`, covers the behaviour.